The WAD Workshop window is laid out with fixed pixel positions. The entry list is pinned at 522×330, the extraction buttons sit at hard-coded x/y spots, and the column widths are fixed numbers. With a larger font, a different style or high-DPI scaling, captions get clipped, hex offsets and sizes get truncated, and the window can't usefully grow. I want the WAD Workshop page to size itself from its contents. The entry list should fill the space and stretch the Filename column, the Offset and Size columns should always fit eight hex digits, and the command buttons should line up beneath the list. This should match the other workshop windows, which are getting the same treatment.

Today the constructor places every widget with absolute geometry. lvEntries gets setGeometry(6, 6, 522, 330) and column widths of 290, 75 and 75. The four tab-page buttons are built with addButton(TabSheet1, …, x, y, width) at y=342. The GroupBox1 buttons are placed at 8,24 / 8,56 / 8,88, all 141 wide. None of this follows font metrics or style, so a bigger font makes the hex columns too narrow and the buttons too small for their captions. The window also has no layout to resize into.

The TEX Workshop and the sequence and options dialogs are moving to layouts in the same effort. The base form probably offers helpers for this: an addGroupButton for the group box column, an addButton overload that takes a target layout, and a fitClientSize to size the window once everything is in place. I still need to check their exact signatures and behaviour in the base class before relying on them. I'll use those helpers rather than hand-build a layout for GroupBox1 here, so every workshop lays its group box out the same way.

For the tab page I use a vertical layout with 6-pixel margins and spacing, which matches the old 6,6 origin. The list goes in with stretch 1 and a horizontal row of buttons goes below it. A trailing stretch keeps the buttons left-aligned as before instead of spreading them across the width. bbReplaceAllFiles and BitBtn1 are still added and then hidden. Hidden widgets take no room in a box layout, so the visible row is just "Extract all files" and "Extract selected".

The columns are the interesting part. I turn off stretchLastSection and set the Filename column to Stretch, so it absorbs extra width instead of Size. Index uses ResizeToContents, so it is as wide as its caption or its widest number. For Offset and Size I want room for eight hex digits. Rather than guess from the font, I ask the style for the size of an item-view cell whose text is "00000000", via sizeFromContents with CT_ItemViewItem, using a QStyleOptionViewItem initialised from the tree with its font and the HasDisplay feature. That includes the style's cell padding, which a plain font-metrics width would miss. Each of the two columns gets the largest of 75, that hex width and the header's section size hint, so the caption is never clipped either.

Because Filename now stretches, a too-narrow window would squeeze it to nothing. So I sum Index's size hint, a 290 floor for Filename, and the two hex column widths, then add twice the frame width, and set that as the list's minimum width. The old 290 becomes a lower bound rather than a fixed value. One edge case: Index's hint at construction only reflects the header caption, since no entries exist yet. Wide index numbers after loading could push the total past the minimum, and then Filename shrinks below 290 rather than the window growing. I accept that.

fitClientSize has to run after all widgets are in their layouts and before FormCreate, so the initial size reflects the real content. A test should check a few things after construction. lvEntries' Offset and Size widths should each be at least 75 and at least the styled width of "00000000". The Filename section should be in Stretch mode. The list's minimum width should cover Index plus 290 plus both hex columns. The two hidden buttons should stay hidden and the visible ones should sit below the list.